The documented handling of a zero-length packet at the start of CVBulkInEP1_GetData does not cover every case. When the transfer before held every frame asked for and the camera ends such transfers with that packet, the read always treats it as the late end of the transfer before and keeps waiting. That is wrong if that end was already taken or the request before never reached the camera. Cases where the packet can only be this request's own end still wait up to 50 ms. The read should wait only when the packet's origin is unclear, answer 0 at once otherwise, and the documentation should state the rule.

The comment above CVBulkInEP1_GetData says a zero-length packet taken by the first read after a request is the late end of the transfer before in two cases, and the read goes on for this request's frames. The first case is when that transfer held every frame asked for and the camera showed it ends such transfers so. The second is when this request's frame status showed a frame held. In every other case the read probes for at most 50 ms. The first case is too strong. The earlier end may already have been taken, or the request before may not have reached the camera. Then the packet is this request's own end, and going on reads past it, probably until the frame time-out.

I keep only the frame status as sure evidence that the packet came late. The former first case moves into the "may still be owed" group, together with the cases where nothing is known. For that group the 50 ms probe decides. If data comes, the read takes it. If nothing comes, the read answers 0. Because a late end may still arrive after that answer, the next request looks at the endpoint first, and I need to check that the request path really does this. Some cases rule out an owed end: the transfer before held fewer frames than asked, its end was already taken, or the camera has shown it ends full transfers silently. In those cases the read answers 0 with no probe. This also needs per-request state recording whether the end was taken and whether the request went out, and that code probably lives elsewhere.

Tests should cover each case. A frame status showing a frame held means the read continues past the packet. An already-taken end, a short previous transfer, or a silent camera means 0 with no 50 ms wait. An unknown owed end with nothing following means 0 after the probe, with the next request looking at the endpoint first. An empty request still answers 0 without the frame time-out, and a stop still answers -1 and sends nothing.